Stretched blits are slower than they should be. Mapping each destination pixel back to its source pixel costs a 64-bit division per pixel, and new surfaces and bitmaps are filled with white even when every pixel is about to be written. I want stretching and bitmap creation to get cheaper while the pixels produced stay exactly the same. That matters most for extreme cases: destination rectangles far larger than the window, mirrored ones, and negative source extents, where the first visible pixel lies deep inside the destination. Those must still match the nearest-neighbour definition exactly.

Today `mapAxis` computes each visible pixel's source index directly as (2i + 1) * srcLength / (2 * dstLength), where i is the offset from the destination start. It appends the index with `push_back` after a `reserve`. This is correct, but it divides once per pixel. I want to divide once at the first visible pixel. From there I step the quotient and remainder by the quotient and remainder of 2 * srcLength over the denominator. The remainder step is always below the denominator, so a single carry per pixel keeps the result exact. I also plan to `resize` the map and write through a pointer. The mirroring and the srcLimit check stay as they are. Separately, `Surface` gets a constructor that leaves pixels unfilled. `blackBitmap` and `CreateBitmap` use it because they write every row anyway. Switching the storage to a `unique_ptr` array means I must write the copy operations myself and rewrite `resize` in terms of a fresh `Surface`.

The risk sits in the stepping. If the first numerator is computed wrongly when `from` is far past `dstStart`, every pixel after it is off by one, and tests on small extents would miss that. The window only shows 40 by 30 pixels, so the interesting offsets come from origins like -100003, or from extents near two billion. Near those extents 2 * dstLength and the numerators need 64-bit arithmetic, which they already have.

The test should pin these huge stretches, in both growing and shrinking directions. It should include a negative destination width, negative source extents such as -1 and -11, and origins far off the window on each axis. It should compare every window pixel against `sourceUnder`, which probably applies the definition with a plain division. Pixels that fall outside the source stay white.